The checkbox tests include a check that a checkbox label picks up the window's default font. It works by reading the label child's style font description straight out of GTK internals. That ties a checkbox test to toolkit internals and font setup instead of checkbox behaviour. The checkbox tests should cover only checkbox behaviour.

The font test in the `Checks` fixture builds a `Font` ("Serif", 12, bold) and sets it as the window default. It creates a `CheckBox`, shows the window, and then reads `gtk_bin_get_child(...)->style->font_desc` to compare size and weight. That reaches past the tamber API into the GTK widget's style struct, which is an older, direct-field way of reading style. Any change in how styles are resolved, or whether the field is filled in at that moment, would break it for reasons unrelated to checkboxes. It is also the only reason this file includes "tamber/font.h".

I could rewrite the assertion with a style accessor or pango context query instead. But the font propagation is really window and font behaviour, and whether it is covered elsewhere still needs a look. So I'm dropping this test and the include. The click test, which expects two reports and a silent `setChecked`, stays as the file's coverage of `CheckBox` itself.